Some assertions in the song transport tests run past the project's line-length limit, so a formatter check flags these test files. The tests for song moves, song reset and knob automation should be laid out the way the formatter expects. Nothing they assert should change, and the tree should pass the format check cleanly so real diffs aren't buried in layout noise.

In the SongMove test, the two EXPECT_EQ calls on t.log.named("setMicroDisplay") and t.log.named("DisplaySongTime") each put the brace-initialised std::vector<Call> on the same line as the call. The same holds for the std::tie/std::make_tuple comparison in SongReset. Each of these runs past the column limit. The knob automation tests have the same trouble with their PrepareController32 checks. They also have table rows and a refreshKnobGfx vector that the formatter packs differently from how they were written by hand. The fix is to re-run the formatter and keep its output, not to hand-wrap lines to some other style. Any other layout would just be rewritten on the next format pass and fail the check again.

This is purely a layout change. Every expected value, such as c.to / 16, c.microDisplay, (2, 5, 2, 5) and {3, 40}, stays exactly as it is. The streamed << c.name context stays attached to its assertion. I need to make sure that wrapping keeps the extra parentheses around the braced vectors and the Call literal, since EXPECT_EQ is a macro and a bare comma would split its arguments. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.